Several source and test files in the project do not match the formatting the code formatter produces. Some lines run past the column limit. Some short functions are split over several lines where they would fit on one. Array initialisers and trailing comments are aligned unevenly, and an include block has a stray blank line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get hard to review. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour, and that hand-laid tables in tests keep their readable layout.

The code compiles and behaves correctly. Running the formatter still rewrites many spots. The tests build a `TaskBook` with `MakeBook` from a brace list that wraps at an odd point. The `shapes` array in `FastLoopMatchesThePlainLoop` has uneven column padding. In the verbalize command, `args.Parse` and the `VerbalizeNet` loop header both run past the limit. The kernel code has `BlockKernel`, `SumsSse2`, `SumsAvx2` and `BlockAvx2` signatures wrapped differently from what the formatter chooses. `StateCount` is spread over three lines even though it fits on one. I want every one of these to settle on the formatter's output, so that a later formatter pass produces no changes.

One place should not follow the formatter. The `cases` table in `ConflictsSkipsAndRememberedPair` is laid out by hand. Each case puts its name, its rows, its skip list and its expected flags and counts on separate lines, so a reader can check every case against the rules. If the formatter repacked those nested braces, the table would become much harder to read. Rewriting the table as separate test functions would lose the compact form. Instead I fence that one initialiser with clang-format off and on comments and leave the rest of the file to the formatter. The table in the verbalize test is simpler, so I let the formatter break `{2, {0, 1}, ...}` onto separate lines there. The blank line between `benchmark.h` and `time.h` goes as well.

Every edit only moves whitespace, except the two new comment lines. No token changes, so the existing tests should pass unchanged. That includes the plain-loop versus fast-loop comparison over the listed shapes and the Russian report texts, whose string literals I must not split or change. The check that matters is that the formatter reports no changes afterwards.